The board checker's odds report only covers a two-player game. It always says "Player 1 … Player 2", and its game-length figures assume exactly two tokens taking turns. Snakes and ladders is often played by three or four people, though. For those games the reported win chances and percentiles are wrong, or simply missing.

The odds should be computed for any number of players from 2 to 4. That means each player's chance of winning, the median and 90th-percentile game length in rounds and in turns, and the expected turns each player spends on each square. The two-player numbers must stay exactly as they are now.

Right now `follow` pushes one token's distribution forward turn by turn. It records `finish[t]`, the chance the token first finishes on turn t, and `alive[t]`, the chance it is still going after t turns. Two players are then hard-wired in. Player 1's turn t is weighted by `alive[t - 1]` and Player 2's by `alive[t]`, and that gives `p1_wins`, `p2_wins` and the two rows of `turns_from`. `rounds_quantile` squares `alive[t]`. `turns_quantile` interleaves the two players by hand, returning 2t − 1 or 2t. Every one of these is the two-player case of a general rule, written out literally.

The general rule comes from the tokens moving independently on the same chain. Player index p gets to start its turn t only if the players before it have not finished within t turns and the players after it have not finished within t − 1. That probability is `alive[t]` raised to p times `alive[t - 1]` raised to N − 1 − p. I'll put it in one helper, `share_of_turn`, and use it in three places: the win sums, the `turns_from` accumulation, and the turn quantile. Keeping it in one place keeps them in agreement. With N players, the game lasts beyond t rounds with probability `alive[t]` to the N. The player-index-p win on round t falls on game turn N(t − 1) + p + 1.

For the powers I'll write a small loop of repeated products rather than calling `std::pow`. With two players the loop multiplies exactly the same factors the current code does, such as `alive[t] * alive[t]` and `before[s] * alive[t-1]`. The existing two-player tests compare against hand-worked values at 1e-12, so reproducing the same floating-point products keeps them safely in line. `pow` could differ in the last bit, and the exponents are tiny anyway.

The `Odds` struct needs a `players` field, a `wins` array sized by `MAX_PLAYERS`, and `turns_from` widened to match. `board_odds` takes a player count, defaulting to `PLAYERS` so existing callers are unchanged, and stores it before `follow` runs, because `follow` reads it. Entries of `wins` beyond `players` are never touched and stay zero. The new test relies on that. The early exit when `alive[t] < TAIL` is still right: once one token is almost surely done, every player's share is negligible. On the output side, the report has to print a win line listing every player. It also has to sum the lost mass over all players and scale the turn cut-off as `players * MAX_TURNS`. The game-length note should say "both" only for two players and "all" otherwise. Sound timing loops also key off the player count. I still need to check that enough turn and win sounds exist for four players.

Edge cases. On a board trapped at square 0, `finish` is all zero, so every `wins` entry is zero and both quantiles return −1. With N = 2 the formulas reduce to the old ones. Player index 0 uses `alive[t]` to the zero, which is 1, so only the later players' `alive[t - 1]` factors count. The last player's exponent on `alive[t - 1]` is zero, so only the earlier players' `alive[t]` factors count.

For tests, the existing cases should switch to `wins[0]` and `wins[1]` with no change in expected values. A new hand-worked board helps for more players: rolls of 1 to 3 go to 99 and rolls of 4 to 6 go back to 0, so every turn wins with probability ½. Then player p of N wins with 2^-(p+1) / (1 − 2^-N). The game ends on its k-th turn with probability 2^-k whatever N is, so the turn 90th percentile is 4. It lasts beyond r rounds with 2^-(Nr), giving a 90th percentile of 2 rounds for three players and 1 for four. The test should also check that unused `wins` slots are zero.